While a render runs, the turning busy mark is drawn at (900, 60), right over the "N" of "New Fractal", so the two collide on screen. It should sit clear of that button, just above it, where "Continue" stands when no render runs. The layout checks that catch overlapping screen pieces should also know where the mark is and when it shows, so this cannot creep back.

Today `DrawBusyMark` takes a position from each caller. `DrawMainView` passes (900, 60). `DrawVoxelBusyScreen` passes (360, 804) on the voxels tab and (900, 60) everywhere else. The place lives only in those call sites, so nothing else can ask where the mark is or whether it is drawn, and the fixture table that checks screen pieces for overlap has no entry for it. That is how the clash with "New Fractal" went unnoticed. I'll declare a small query in this header: whether the mark is shown (a render is on screen, or the state is `kScreenVoxelBusy`), its centre, and a radius of 20. The drawing code and a new "render mark" fixture then read the same answer instead of keeping their own copies of the numbers.

The centre becomes (900, 114). The one exception is the voxels tab while the voxel engine is busy, which keeps (360, 804). A busy voxel engine seen from another tab falls back to the default place, as it does now. The fixture's box should match the drawn mark: the centre plus or minus the radius. A test should pin down that the box stays clear of "New Fractal" and the other fixtures whenever the mark shows.

Separately, the idle-loop comment here needs rewording. `SomethingMoves` now returns false while `PointPreviewGathers()` holds, so a settled point preview collects its points between frames and asks for a frame only when a shading has a new picture. Only a preview that is still dirty keeps frames coming.